The fault-injection test helper can only open a catalog named CAT, so the write-fault checks cannot cover catalogs under other names. The fault sweep also leaves no record of how many write points each test tried. Both matter because the sweeps now cover more of the program.

FaultSession sets the program directory, calls UseCatalog on the fixed name "CAT" with CatalogAccess::kChange, and then erases the screen. Any fault test on a differently named catalog therefore has to build its own session. That matters now that other work touches catalog naming: journals are finished per directory and name, and new catalogs are placed under a given name. I am adding a name parameter that defaults to "CAT", so existing callers keep the same behaviour and new tests can name what they open. An overload or a second struct would only duplicate the constructor.

AtEveryWrite first counts the writes with kNone, asserts there are more than zero, and then fails at each point in turn. I am recording that count as a "points" property through ::testing::Test::RecordProperty. That puts it in the XML report, so a shrinking or growing sweep can be seen without reading logs. The count is cast to int for RecordProperty. A test should use a non-CAT name and read back the property.